The main window class has grown too large to work with. It builds and drives the whole left column of eclipse controls, which covers year, saros, time scale, view angles, globe size, projection, the exit buttons and the year list. It also moves the docks under the globe when the window is narrow, and it runs the File menu's saves and exports. All of that lives in one header and its helpers. I want these three jobs pulled out into their own parts, so that each can be read and tested alone. The window's behaviour, object names, shortcuts and saved layout must stay exactly as they are.

Today MainWindow holds everything in its header. It has about twenty raw control pointers named as their objectNames (Panel0, Edit_Jahr, Saros_Edit, CheckBox_ET_UT, Edit_Psi through Edit_RK, the radio buttons, CheckBox_Farbe, the exit buttons, Shape1, the labels), plus the deltaTEntry_, headlineLabel_ and yearList_ members. A family of Build*Group functions creates them. A matching set of request slots (EnterYear, StepSarosBy, StepAngle, EnterGlobeSize, ChooseProjection and so on) does little more than parse an edit and forward to controller_. The docks are managed in main_window_docks.cpp through wideDockState_, docksUnderGlobe_, arrangingDocks_, a QTimer and dockedInNarrowWindow_, along with an eventFilter override and the public kLeastMapWidth. The saves live in main_window_files.cpp with fileAsker_ and saves_. These are three separate concerns tangled into one class.

I'll split them three ways. EclipseControls becomes the left column, still Panel0, owned as controls_. It takes over the group builders, the entry parsing, the status messages for a saros that is not found, the year list and the EntryCheck objects. DockArranger owns the narrow-window logic and exposes Schedule() and StateToRemember(), which RestoreWindowLayout and SaveWindowLayout already use. SaveController takes the menu items and SaveAs. It works from a Context (the session, the settings folder, a dialog parent), and it emits a message signal instead of calling ShowMessage directly, so it needs no pointer back to the window. I prefer explicit collaborators over friend access or keeping the state in MainWindow, because friend access would leave the class boundaries meaningless.

What is left in the window gets smaller. The trivial Choose* and Step* wrappers go away. The PageUp and PageDown shortcuts call controller_->StepCatalogue directly. SwitchTimeScale takes the checkbox state as a bool, because the checkbox now lives in the controls. ShowViewState becomes ShowMenuState. ShowPrepared first hands the state to controls_->ShowState and then updates the menus and the panels. ShowTooltips forwards the language to controls_->ExplainEntriesIn, because the entry checks own their edits' tooltips and must not be overwritten by ApplyTooltips. SetFileAsker moves out of line so that it can forward to the save controller. IsSaving must ask the controller too. The File menu gets a small BuildSaves(QMenu*) hook in the menus file. The header comment loses its line for main_window_files.cpp and says that the conventions file also holds the layout.

Several things need care. Holding SaveController and DockArranger in unique_ptr members that are only forward-declared means the destructor has to be defined where the full types are known; that needs a look. The exit path used to wait for saves_ before closing, so it must now wait through the save controller, or a PDF still being written could be cut off. The message signal has to be connected to ShowMessage, or the warning that there is nothing to save disappears silently. Whatever the eventFilter watched, probably dock or resize events, must move to the arranger, and the arranger must still tell its own moves apart from the user's. kLeastMapWidth leaves MainWindow, so any test or caller that reads it from there has to be updated.

The objectNames must stay the same, because tests and the tooltip tables find widgets by name: Panel0 for the column, and Edit_Jahr, Saros_Edit and the others inside it.

Tests should show that nothing changed from the outside. Each widget should be found by its old name. PageUp and PageDown should still step the eclipse. Entering a saros that does not exist should still put a note in the status bar. Marked edits should keep their explanatory tooltips after the language switches. A narrow window should still stack the docks under the globe and restore them when it widens again. The saved dock state should be the wide one. A save with nothing shown should produce the warning through the message sink. Closing while a save is running should wait for it to finish.